Under openbox, the window manager offers to minimise a box that the converter dialog opens, for example the failure box after a failed run, even though the box is modal. Minimising it also minimises the dialog underneath. Without a panel, nothing can bring either window back, so the user is left with an invisible, stuck program. The box should not be minimisable in practice. If a window manager minimises it anyway, the box and its dialog should reappear at once so the user can still answer and close them.

RunOver currently runs a box or folder chooser over its dialog. It connects a response handler and a delete-event handler that keeps the box alive, then runs until the box is answered, closed, or the display is lost, and finally disconnects those handlers. Nothing restricts what the window manager offers for the box. Openbox will minimise it on request from a panel or a key binding, and it takes the transient dialog down with it. Without a panel there is no way back.

I'll handle this in two layers. First, I realise the box before running it and call gdk_window_set_functions with only GDK_FUNC_MOVE and GDK_FUNC_CLOSE, so a window manager that respects the hints offers nothing else. Openbox offers minimise regardless of the hints, so hints alone are not enough. Second, I connect a window-state-event handler on the box. When the ICONIFIED bit has changed and is now set, it deiconifies the dialog window (when there is one; g may be null, so I pass g->window only when g exists) and then the box itself. The handler returns FALSE so normal processing continues. Dropping the hints and relying only on deiconifying would leave well-behaved window managers still showing a useless minimise button.

The new handler has to be disconnected next to the existing ones after the loop, including on the path where the display is lost, since the box outlives RunOver. A test should run under openbox when it is installed, make the run fail so the failure box opens, and minimise the box. It should then check that the box comes back, that the dialog stops being minimised within the timeout, and that both can still be closed with the program exiting with 1.